The engine's window cannot copy a data disc from a drive. Asking it to do so fails with the message that the task writes to an image file only and that "Write to image file" must be chosen. Users expect "Copy a disc" to read a real disc as well as an image. The window's start page should also offer its tasks (data disc, audio CD, copy, rip), each with a title and a one-line note. Titles and dialog captions should come from the language pack, with English defaults, so that the window speaks the user's language and not fixed English.

At the moment the engine's text table maps Failure::DriveTaskUnsupported to a message telling the user that the task writes to an image file only. Now that reading data discs through libburn exists next to the image copy, a drive can be the source of a copy, so that refusal no longer applies. I am taking its entry out of kFailureTexts. The enum value probably goes with it, and any remaining users of that failure still need a look before this compiles. The other failures keep their keys and English text.

The window also needs to name its tasks. Hard-coding titles in the wx code would skip the language pack, and the dialogs are already moving to ViewText lookups with English defaults. So I am putting a second constant table in this file, kWindowTasks. Each entry holds a task code, a title key, an English title, a note key and an English note, in start-page order: data disc, audio CD, copy, rip. WindowTasks() returns it as a span. The task codes come from IgnisLaunch.h, which this file now includes. TaskTitleOf looks a code up and returns the translated title. For an unknown code it falls back to the first entry, the data disc's title, so a caller always gets a usable string and not an empty one. The header documents that fallback. The table holds plain const char* pointers to literals, so it stays constexpr.

A test should check that WindowTasks() returns the four tasks in that order. It should check that TaskTitleOf returns the English default when EngineTexts has no entry, and the pack's string when it has one. It should check that an unknown code gives "Burn a data disc". It should also confirm that no failure text remains for the removed case.